Several commands (history cleanup, sublayer reordering, baseline tagging) edit a USD layer and then save it directly. When an edit or the save fails, the half-edited layer stays in the shared layer registry, and a later save in the same process can write it. These writes should get the same discard-on-failure protection other layer edits have.

The header's edit_then_save runs the edit, saves the layer once, and calls discard_unsaved before rethrowing if either step fails. It always stores the edit's result in a local with `auto result = ...` and returns it, so it only compiles for edits that produce a value. The call sites I want to wrap are void lambdas: wiping or rewriting resultsHistory, assigning subLayerPaths, appending to the baseline history. So the helper needs an `if constexpr` branch on `std::is_void_v<std::invoke_result_t<Edit>>` that calls the edit, saves, and returns nothing, while the other branch keeps returning the value. I prefer that to making callers return a dummy value. It needs `<type_traits>`.

In clean_history, the string_array_spec call moves inside the lambda, because creating or fetching that spec may itself change the layer and belongs to the guarded edit. tag_baseline also gets a shared result_prim_spec helper. Tests should check that a void edit still saves, and that a throwing edit or save leaves the layer with no unsaved edits.